Several comments in the key-map tests describe the wrong test. The opening sentence about a multi-character text that names no key sits above the control-state test, and it is cut off from the rest of its explanation. The paragraph about a raw record's index bits sits above the test about slips of a named text. The slip test's name and comment also promise "every one-edit slip", which claims more than the test checks. Each test should carry its own comment, and its name should say only what it pins down.

Reading the test file, the comments have drifted from the tests they describe. "A text of several characters that names no key is refused, never sent as its first character:" is stranded above `ControlState.EachControlIsHeldOnce`. Its continuation, "the fix names the closest key texts…", sits one test later above `ATextNamingNoKeyIsRefusedWithTheClosestKeyTexts`. The sentence ends in a colon, so a reader of the control-state test gets half a thought about key maps. The three lines about a record's index bits, page bits and unwritten modules belong to `ARawRecordNamesItsOwnKey`. Today they sit stacked on top of the slip test's own comment, so that test appears to have two unrelated descriptions.

I will move each fragment back above the test it describes. The first sentence rejoins its continuation above the closest-key-texts test. The raw-record paragraph goes directly above `ARawRecordNamesItsOwnKey`. No test bodies change, and I won't merge or reorder the tests: the comments are wrong, the tests are not.

The slip test also needs more than a move. Its name, `EveryOneEditSlipOfANamedTextFindsIt`, and its comment claim every one-edit slip. The comment lists only three kinds: a dropped character, swapped neighbours and a changed case. An inserted or substituted character is also a one-edit slip, and the list does not name either. Rather than grow the test to match the claim, I will narrow the claim to what is exercised. I will rename the test to `ADroppedOrSwappedCharacterOrAnotherCaseStillFindsTheNamedText` and start the comment with "Each slip". The remark about the comparison's shortcuts only skipping what is far stays as it is. If other tooling filters tests by name, it probably needs a look, since the old name disappears.